The ASN.1 fuzz target reads its input as a PFX only far enough to check the header and the MAC. The new full PKCS#12 decode path never receives arbitrary bytes. The fuzzer should also run the whole PFX walk on each input, so that malformed safes, bags and keys are exercised too.

Right now the fuzzer walks the bytes as generic ASN.1, runs the OID codec and calls VerifyPfxMac with "test1234". It skips that call when LongIterationCount says the iteration count is too large, and it catches kelm::Exception. TASN1 now has DecodePFX, which reads a whole PFX into a TPFXData: the header, the optional MAC, the decrypted safes, the shrouded key bag and the first certificate bag. None of that decrypting and bag parsing is reached by the fuzzer, and it is the part most likely to meet hostile lengths.

I'll add a second, independent try block. It builds a fresh TASN1 and TPFXData and calls DecodePFX with the same password. It sits behind the same LongIterationCount guard, probably so that huge PBKDF2 counts do not stall the run. The block is separate so a throw from the MAC check does not stop the full walk. I'll also update the header comment.

With the same password, inputs built around it can get past the MAC and reach decryption. A fixed password is enough because MAC failure is already covered by the existing call. One open question is whether the guard also covers the KDF iteration counts inside the safes, or only the MAC count; I still need to check that. No new test is needed beyond the fuzzer compiling and running cleanly.